A file's status can be written through two separate paths. The ordinary per-file status setters wait for the disk on every move. The upload engine uses a second, unflushed path with its own value type and wrapper. Both run the same statement but with different durability, which is confusing and easy to misuse. All file status moves should share one unflushed path, the one the engine already relies on.

Today set_file_completed, set_file_failed, set_file_uploading, set_file_pending and set_file_uploaded all go through set_file_status, which runs kSetFileStatus on a connection at that connection's own flush level. The engine does not call them. It builds a FileStatusWrite in its write_file_status helper and calls set_file_status_unflushed, which wraps the same statement in db::unflushed. I will move the unflushed wrapping into set_file_status itself and delete FileStatusWrite, set_file_status_unflushed and the engine helper. The engine will then call the set_file_* functions directly: set_file_completed in mark_completed, set_file_failed in both give-up paths, and set_file_uploading with file.attempts. This is simpler than keeping the value type and routing the named setters through it. The durability reasoning (three moves per transfer, a power cut loses only the latest moves and never their order) moves onto the header comment of the set_file_* group.

One subtlety is that completed and failed store the record's own attempts. The engine always passed file.attempts anyway, so its writes do not change. The engine header probably no longer needs its asio awaitable include, but that is worth a check. For tests, the every_operation table loses its set_file_status_unflushed entry. The level test should drive set_file_uploading and set_file_failed and pin down three things: the row written, including that failed keeps the record's attempts; the connection's own level left in place after each move; and that a refused move returns the database's text without changing the level.